The seven module parameters are described in more than one place: the configuration file code keeps its own parameter table with keys and ranges, while the slider handling hand-writes one change handler per slider. Adding or adjusting a parameter means editing each copy and hoping they agree. I want one shared description of the parameters that the file reading and writing, the transfer, the preview dialog and the sliders all use, with saved files and error messages unchanged.

In this file, checkParameters walks kConfigParameters, requires each key, requires an integer written as one, and rejects values below p.min or above p.max with the message "outside %2..%3". configToJson writes each parameter's value and shown text under the same keys. Those ConfigParameter entries are a second description of parameters the sliders already carry, and ConfigSliders repeats the list again as seven separate handlers, one of which (tach volts) differs only by not turning the store button green. I am moving everything onto a single Parameter table, kParameters, where each entry knows its key, its slider, its value box and whether a change turns the store button green. Ranges come through minOf and maxOf instead of stored min and max fields, so the bounds probably follow the slider definitions rather than being copied, though I still need to check how those two read them.

Here the change is mechanical: the array size becomes kParameterCount, the loops read kParameters, and the range check and its error text use minOf(p) and maxOf(p), so the accepted range and the message stay the same as long as those bounds match the old ones. Order matters because values[i] and shown[i] are indexed by table position, so the new table must keep the old order. ConfigTransfer, the preview dialog and the tests need the same renaming. The existing test that each table range equals its slider's Min and Max should stay and now check minOf and maxOf.